Importing legacy user data through the input session always fails today. Table methods get a "not available" error, and non-table methods get rejected outright. Users moving from the old data format lose their learned entries and dictionaries. The session should actually perform the legacy import.

Right now `InputSession::dispatch` handles `op::ImportLegacyUserData` with an inline lambda. If a method is given and it is not Cangjie or Simplex, per `is_table_method`, the lambda fails with "legacy table import requires Cangjie or Simplex". Every other case returns `not_available("legacy user data import")`. So the operation is a stub and never imports anything. The neighbouring `ImportUserData` case does real work, converting the archive with `userdata::archive_to_changes` and propagating errors.

The plan is to move the logic into a dedicated member, `import_legacy_user_data`, and have the visitor delegate to it, the same way `ResetMethodLearning` delegates to `reset_method_learning`. That keeps `dispatch` a thin router. The method check should probably move into the new member so table-only imports still reject other methods. The member needs declaring in the header and implementing, and it probably reuses the change-application path that `ImportUserData` uses. Tests should pin down four things: a successful import for a table method, an import with no method specified, the rejection message for a non-table method, and error propagation for malformed legacy data.